Decimating large series for plotting is slower than it should be. Most columns have no gap, yet each of them goes through the general point-building path, and the output vector keeps reallocating as it grows. Decimation should run faster in the common no-gap case and should produce exactly the same points as it does now.

Right now appendPoints handles every RowSummary the same way. It fills a four-entry rows array with firstValue, the smaller and larger of minAt and maxAt, and lastValue, and then works that array down into points. The comment above it already says that a column with no gap draws as a stroke from its lowest value to its highest, because the first and last values lie between them. So when !s.hasGap() I can return early. I push the min point and the max point in row order. When minAt equals maxAt I push a single point. When minAt is greater than maxAt I push max first and then min. I need to check that this matches exactly what the general path emits for no-gap columns, duplicates included, so callers and any tests see the same points in the same order.

In decimate I also want to reserve capacity before the loops. By the comment, each column yields at most four points and a break or two, so I bound the reservation at min(n, 6 * columns) on top of out.size(). This keeps small ranges from over-reserving. A test should compare output for no-gap columns with ascending, descending and equal minAt/maxAt.